When the browser takes away the WebGL context and later gives it back, the scene has to be rebuilt. Image decoding now goes through an image source that the page itself supplies. The decoded pictures held by the page go away with the lost context, so the rebuild runs before the images it needs are back. The result is failed or empty textures after a restore. The page should load its pictures again, from its cache, after a context loss. The scene rebuild should start only once every picture is there again.

Today contextLost pauses the main loop, calls pageContext(0) and returns true so the browser gives the context back. contextRestored turns the extensions on again with pageEnableExtensions, then calls loop->rebuild() and resumes the main loop at once. The rebuild works a slice at a time, like start-up. The graphics side now gets its images through an image source: imageTake, imageUpload and imageRelease. Its step comment says a piece whose images have not yet arrived does nothing until they have. A failed take marks decode_failed. The pictures the page decoded belong to the lost context, though, so after a restore nothing tells the page to bring them back, and the rebuild may run against images that are gone.

I plan two page hooks in the same style as the existing ones. pagePicturesAgain calls Module["knollPicturesAgain"] if it exists. I call it from contextLost, so reloading from the page's cache starts as early as possible, while the browser is still working on the restore. pagePicturesReady returns the result of Module["knollPicturesReady"], or 1 when the hook is absent. That way a page without the hook behaves as it does now.

In contextRestored, I still turn the extensions on right away, and then call a small function, rebuildWhenReady. If the pictures are not ready, it reschedules itself with emscripten_async_call after REBUILD_POLL_MS, set at 50 ms. Once they are ready, it calls loop->rebuild() and resumes the main loop. I could lean instead on the step-level waiting that graphicsInitStep already has. But then the main loop would resume while no scene exists. Polling before resuming keeps the loop paused until the rebuild can actually run. A promise-style callback from the page would also work, but polling needs only a plain int return across the boundary.

There are edge cases I need to think through. A second loss can come while a poll is pending. The pending poll would then see the old ready state and might rebuild on a dead context. That order of events, and how the page's ready flag resets when pagePicturesAgain is called, still needs a look on the page side. While I'm in this file I'll also fix the stray indentation on pagePlaceCanvas in runLoop.

A test should cover three things. First, with the ready hook returning 0, a restore leaves the loop paused and rebuild not yet called. Second, once the hook returns 1, rebuild runs exactly once and the loop resumes. Third, with neither hook installed, the restore rebuilds immediately.